Saving a gallery writes to a fixed "<name>.tmp" file beside the target, then renames it over the target. Backup restore-script writing does the same by hand. The write-then-replace behaviour should be consistent across these writers and leave no temporary file behind on success or failure.

WriteGalleryFile_ builds a temp path by appending ".tmp" to the file name. Inside MonBlock it writes with WriteGalleryData_, then does fs::rename and reports FE_RENAME through MonError if that fails. On any exception it removes the temp file and rethrows. The same pattern probably appears in the restore-line writer in Backup, which is why its test checked for "bat.tmp". Patching each copy separately would keep them drifting apart. I will call the shared helper SafeWriteWith from base/SafeFile.h, passing a lambda that receives the temp path and records the written count. The helper owns the temp name, the rename and the cleanup. I still need to check that it keeps the MonBlock/MonError reporting the old code had.

Because the temp name is no longer guaranteed to be "<name>.tmp", the gallery and backup tests cannot probe that exact path. Instead they should scan the folder and count entries that match SafeIsTempName. That count should be zero both after a successful gallery save and in WriteFailureKeepsTheOldFile, where the old .gal contents must also survive.